The checksum code's read-only file wrapper holds a POSIX file descriptor, so it cannot be built on Windows. File access across the project is being made to work on Windows as well as POSIX systems, and this reader has to follow, or checksumming cannot happen there.

Today ReadOnlyFile holds a base::UniqueFd in fd_ and reports IsOpen through fd_.valid(). RegularFileSize, reading and SeekTo are presumably built on descriptor calls in the source file. A descriptor is the wrong handle type on Windows. The neighbouring base classes (ReplacementFile, Directory, DirectoryLock) are all moving to base::NativeHandle, so I do the same here. The member becomes file_ of type NativeHandle, and IsOpen asks file_.valid(). I keep the public interface as it is, so callers need no change. I do not add a Windows-only branch inside this class, because the handle type already carries the platform difference.

The source file still needs a look. Whatever opens, stats, reads and seeks through fd_ has to go through the new handle, probably by way of per-platform calls. RegularFileSize must still return nothing for pipes and directories. A test should open a regular file, a directory and a missing path, then check IsOpen, RegularFileSize, a SeekTo followed by a read, and the results at end of file.